The dialog layer can ask the user for a file to open or a folder, but it has no way to ask where to save a file. Code that needs a save location cannot prompt for it. I want a save-file prompt that proposes a name and reports cancellation. Tests also need to script and record it.

The dialog interface, `UserDialogs`, has `ChooseFileToOpen` and `ChooseFolder`, both returning nullopt on cancel. A save dialog doesn't fit either. The open dialog takes no starting name, and the folder dialog only picks a directory. So I'm adding a separate pure virtual method that takes the suggested name. That way a wrapper can pass its current `FileName` and write back the chosen path, the same way `SelectDirectoryDialog` already does. Every implementation must override it. Qt uses `getSaveFileName`, treats an empty result as a cancel, and returns native separators. The console version always returns nullopt. The scripted test double needs it too.

In `ScriptedDialogs` I'm adding a separate `saveAnswers` queue rather than reusing `fileAnswers`. That keeps open answers and save answers from being consumed by the wrong dialog. Each call records "save file as: <name>" in `shown`, which lets a test assert which name was proposed. Calling it with an empty queue should fail the test as an unexpected dialog, as the other dialogs do.